The texts are stored with the Russian string at a text id and the English one at that id plus a fixed offset. That arithmetic is repeated by hand in the settings state, the results store, the module check, the text importer, the sheet tool, the screenshot tool and these message-form tests. The shared state keeps the language as a raw number, so nothing prevents a wrong value, and tests spell out `0` and `1000` directly. We want the interface language to be a real choice between Russian and English. Fetching a text in a language should be one operation, so the offset numbers live in exactly one place.

Both message-form tests loop over `{0, 1000}` or `{kRussianOffset, kEnglishOffset}` and call `module.Text(id + offset)`. The failure messages print `id + offset`. Once the offsets leave text_ids.h, these loops no longer say anything meaningful. The same pattern shows up in `ResourceModule::Check`, the importer and the tools. `SharedState` holds `LanguageOffset` as an integer, so the offset is how language is represented everywhere.

I am putting a `Language` enum and the text lookup in rules/language_texts.h. `TextIdIn(language, id)` gives the stored id, and `LanguageTexts(module, language).Text(id)` reads a text in that language. I could keep the offset constants and only rename them, but that would leave every caller doing the addition itself. The tests should read texts the same way the screens do, through `LanguageTexts`. `Text` returns a std::string there, so the tests wrap it with `QString::fromStdString`.

There is still a reason to compute `TextIdIn(language, id)` in the test. When a text overflows the label, the failure should name the id as it is stored in the module, not the base id, because that stored id is what a person edits. `StoreAndSavedGameMessagesFitTheirLines` reports only `id`, which is enough because the loop covers the short range 126..132.

Beyond these tests, `SharedState` gets `UiLanguage` in place of `LanguageOffset`. `ResultsStore::LoadResults` picks the language from the profile. The settings and results-store tests compare `Language` values, and `MakePlayStrings` takes the language. The saved results file probably still stores the old numeric offset, so that conversion needs a look to make sure old files still load.

The tests should pin down three things:
- every used id is non-empty in both languages;
- fitting a text only inserts line breaks, so joining the lines gives back the original text;
- each line fits within the label's width minus 8, and all the lines together fit the label's height.